The Smith chart read-out works out impedance from the reflection coefficient with its own inline formula. Other parts of the program do the same conversion elsewhere, and the two can drift apart. The read-out should give the same impedance as the rest of the program, using the project's shared 50-ohm reference.

In SmithReadoutText the read-out builds z from the hovered gamma g with its own formula: SmithReferenceZ times (1+g)/(1-g), using CMul, CDiv, CAdd and CSub. It only does this when the point is not the open circuit at gamma 1,0. The header now takes SmithReferenceZ from the shared ReferenceImpedance in core/Impedance.h. So the read-out should call that module's ImpedanceFromGamma instead of repeating the formula. The short and open flags and the open check stay where they are, and only the z computation moves.

GammaOf does the reverse, from Z to gamma. It looks like the same kind of duplicate, but I am leaving it alone. It turns an EMathError into nullopt, so a point that cannot be placed is simply not drawn. The library's GammaFromImpedance probably saturates to a bounded value instead. That would put impossible points on the edge of the chart. I will add a comment at GammaOf that says why it does not use the library.

A test should check that the read-out for a few gammas, including the short circuit, gives the same text as before.